The command-line host writes its own debug log: it opens the file for each line, stamps the time, and prints a one-time error to stderr if writing fails. That duplicates logging the project already has elsewhere. It should use the project's common debug log instead, so log output is consistent and maintained in one place.

Right now CliHost::Log returns early when logPath_ is empty. Otherwise it builds a line of the form "HH:mm:ss : text" ending in CR LF, opens the file in append mode, and writes and flushes it. On the first failure it prints a "cannot write the log" message to stderr and clears logOk_, and the LogOk() accessor exposes that flag. None of this is specific to the CLI, and the platform DebugLog type exists for exactly this job. I will hold a DebugLog member built with the name "ostrand-cli" and the path, plus a logging_ flag set from whether the path is non-empty. Log then only appends when logging_ is set.

I have not checked how DebugLog handles an empty path, so I keep the explicit guard. That way no log file appears when none was asked for. Dropping LogOk() means any caller that reads it has to change, so I need to find those callers. Whether DebugLog reports write failures, and how, also needs a look.

A test should check two things. With no path, nothing is written. With a path, each Log call appends one entry.